The true-score interval tests only check hand-made cases. They should also check a worked example from the literature: Dudek (1979), with mean 500, SD 100, reliability .9 and a score of 700. This anchors the implementation to a published result, not just to our own arithmetic.

The trueScoreIntervals_data rows feed a profile string (mean|SD|subtests with score and reliability|correlation), a confidence level, and the expected lower and upper bounds. The existing rows cover a reliability of 0 and a scaled-score case with reliability .5. Both were worked out by us, so a shared misunderstanding of the formula would pass unnoticed. Dudek's paper gives an estimated true score of 680 (500 + .9·200) and a standard error of estimation of 30 (100·√(.9·.1)). At the 95 % level that gives 680 ± 1.96·30.

I add one row with subtest A at 700 and reliability .9. Subtest B sits at the mean with the same reliability, and r is .5, matching the other rows' shape. I check subtest index 0. The expected bounds are 621.201080 and 738.798920, which imply a z of about 1.95996 rather than exactly 1.96. I have to make sure that this matches the critical value the code uses, so the test's comparison tolerance accepts the result.